The window behaves like a plain mirror of its controls and skips the form's real logic. Picking an option should save the choice and load it back, with the label emphasis following whatever is loaded. The grey state of Check5 should only be allowed when a mailbox in the uninstall list is selected. Batch mode should report its log, failing with the reason when the COM+ application is missing.

Right now the window tests assume that clicking Option2 only flips the model's Option2 value and the matching widgets. CaptionsEnabledVisibleAndBoldShowAtOnce sets Check5 to 2 and expects a partially checked box with no conditions. Once the form's handlers actually run, both assumptions break. An option click saves the selection and reloads it. The fake settings file keeps nothing, so the reload falls back to Option1, and the widgets follow. Label2 turns bold and Label3 does not, which tells me the label emphasis comes from the loaded option. I clear world.shell.calls before the click so that whatever the click sends to the shell starts from a clean record.

I keep the fake settings as they are instead of making them store values. That way the test pins down the save-then-load round trip rather than a simple toggle. For Check5, the grey tick is refused when nothing in SysMbxUninstList is selected. So the caption test adds one system mailbox entry and selects it before asking for value 2. In batch mode the missing server now produces exit code 1 and the "Morvane COM+ application not found. Event (un)registration impossible." text in the error output. That test needs renaming and its expected exit code changing from 0 to 1.